The audio editor's import steps are private to it. These are turning a music picker's item into a URL, and building a clip with its exact length and waveform from an imported file. Other screens that import audio need the same behaviour and should get it from one shared place rather than keep their own copy.

Today `clipOfImport` sits in the editor's anonymous namespace. It opens the file with `preferPreciseDurationAndTiming`, returns null if the asset is missing or unreadable, and builds the clip from the asset's duration. It also draws the waveform thumb. It runs inside the export's completion block, so the GUI thread only appends the result. I move it unchanged into `AudioUtils` as `clipOfImportedFile`, with a comment that it opens and draws the file and so belongs off the GUI thread. The editor's call site keeps that note.

The picker loop in `musicPicker_didPickMediaItems` probably holds the item-to-URL logic inline. I pull that out as `pickedItemUrl`, which reads the map's "url" entry. It uses that entry as the URL only if it converts to a valid, non-relative URL. Otherwise it treats the string as a local path. The header needs `QVariant`.

Tests should check three things for `pickedItemUrl`. An absolute URL passes through. A bare or relative path becomes a file URL. A missing entry gives an empty result. `clipOfImportedFile` should return null for an unreadable file.